When a temporary log is damaged partway and has rows after the damage, opening it shows only the rows before that line. Saving the recovered pile then deletes the log, so the rows after the damage are lost for good. Saving can also land on a pile file that already has the log's name, perhaps saved and edited before. A failed save can leave a lone .pild that looks like a pile. A log that could not be deleted after a save is never reported. The goal is that no recorded data is lost or overwritten, and the user is told where it remains.

Right now `mfLoadTemporaryLog` reads the log with `readTemporaryLog`. If any rows came back, it always sets `mvRecordLogs = {fileName}`, so the log is deleted once the pile's files are written. That is true even when `read.stoppedAt > 0` and the reader skipped rows after the bad line. For the damaged case the message is the native path plus the stop position in brackets. It does not say what happens to the log. Saving then goes through the generic branch with `mpPileData->mFilePath`. Nothing stops it from writing over a pile file that already has the name derived from the log.

The log is the only place the unread rows exist, so it must never be deleted in that case. I keep `mvRecordLogs` empty when `read.unreadRows` is set, and I append the catalogue text saying the log stays where it is. The detail also comes from `damagedFileDetail` now, so the wording follows the language. I also remember the log in `msRecoveredLog` and mark the logs as whole. That way the exit question can tell the user whether the rows are all in the log or only partly there. `unsavedPileText` therefore takes the language and a "logs whole" flag, and the `UnsavedPile` entries carry their own flag.

I add a separate save path for a recovered record. Reusing `mfSaveBoundRecord` or the automatic-name path would not work: the name should come from the log through `temporaryLogPileFileName`. If `freePileFileName` returns that same name, no file is in the way and I save directly. If it returns a different name, an earlier pile already owns the log's name and may have been edited since. So I open the save dialog in that folder with the free name proposed, rather than choosing silently. Both the Save button in `mfSaveClick` and the Yes answer in `mfAskSave` must check `msRecoveredLog` after `mbBound` and before the generic branch. Otherwise one route would still write over the existing file.

`mfSavePileFiles` writes the .pild and then the .pilx. If the second write fails, a description file is left alone and looks like a pile. I route both writes through `writeFilePair` so that both files exist or neither does. First I normalise the name with `mfMakePilxFileName(1, name)`; I need to check that it yields the .pilx base the old comment describes. `writeUnsavedPile` gets the same treatment. `unsavedPileFileName` should also go through `freePileFileName`, so a retried pile never lands on an existing automatic name.

Deleting logs can fail silently today, because `removeTemporaryLogs` only logs a warning. It should return the logs that stay. `writeUnsavedPile` and `retryUnsavedPiles` should pass that list up. `mfSaveUnsavedPilesElsewhere` then hands it to `mfTellStayingLogs` so the user is asked to delete those logs by hand. The same reporting probably belongs in the live-record save path, which still needs a look.

Edge cases:
- A log that stopped early but had nothing unread is still deleted after saving.
- A log with zero readable rows shows "no record" but still gets the staying note when rows were unread.
- A cancelled dialog means the save failed, and `mfAskSave` turns that into cancel.

Tests should pin down the following:
- A log damaged mid-file with rows after the damage still exists after the recovered pile is saved, and the damaged-file message carries the staying text.
- A log whose derived pile file already exists triggers the dialog with a free name, and the existing file is left untouched.
- A .pilx write that fails leaves no .pild behind.
- A log that cannot be removed is reported after a save elsewhere.